The repair-topology benchmark only times building the structure for a closed million-face mesh and reports peak memory. That misses two costs a real repair can hit. First, the first few faces and edges that hole filling adds after construction can push the process's peak memory far above what construction alone uses. Second, a vertex shared by a very large number of faces can make construction far slower than its face count suggests. I want the benchmark to expose both, so that a regression in either shows up in its numbers instead of only on a user's mesh.

Today the benchmark builds a 1000 by 500 torus, a million faces, and constructs `ModelRepairData` from it three times. The init code prints to stdout, so the benchmark sends stdout to /dev/null with `dup` and `dup2` around the loop and restores it afterwards. It reports faces, edges, and `peak_MB`, which comes from `getrusage` with `ru_maxrss` divided by 1024. Nothing happens to the structure after it is built, and every vertex of a torus has only a few faces.

I'm going after two weaknesses in the construction code. The record pools grow by doubling their last block. After a million faces sit in one big block, the first face that hole filling adds asks for a block sized for roughly two million and touches it. Peak memory jumps, and construction alone never shows it. The second problem is `createFaceVertexTopology`: it adds each face to a vertex's `adjFaces` through a call that searches the list for duplicates. At the apex of a fan that costs the square of the fan size. The fixes are to settle the pools' next block size after `init` and to compare only against the last list entry. The benchmark has to be able to see both problems.

For the memory side I'm adding an argument to the existing million-face benchmark rather than writing a second one, so both runs use the same mesh and setup. With argument 0 it does what it does today. With argument 1, each construction is followed by a thousand faces and edges created through `newFace` and `newEdge`. Each gets its id from the current container size and is pushed onto `faces` or `edges`, which is how hole filling adds records, as far as I can tell. The vertex indices 0, 1, 2 and 0, 2 don't matter because only the allocation is measured. I still need to confirm that `newFace` and `newEdge` are usable from outside the class. One caveat: `ru_maxrss` is a high-water mark for the whole process, so the argument 1 result can never read lower than argument 0. A fix shows up as the two being close, and the bug as argument 1 standing clearly higher.

For the fan cost I'm adding a cone with `n` sides. It has an apex and a base centre, and each side contributes one face to the apex and one to the base, so both tips are in `n` faces and the mesh stays closed. At 100000 sides that is 200000 faces. I run it for a single iteration, because with the quadratic search even one build is slow, and that slowness is the signal. The loop reads `data.vertices[0]->adjFaces.size()` so the build can't be optimized away. That needs the headers for `Vertex`, and for `Face` and `Edge` to set ids on the added records.

Two benchmarks now need stdout silenced and need the peak size. Copying the dup and restore dance would be messy, so I'm moving it, along with the rusage helper, into a shared bench support header as a scoped object that restores stdout when it is destroyed. Scoping it around the timed loop keeps the init chatter out of the table and restores output before the counters are set. The unistd, fcntl, resource and cstdio includes then leave this file.

What these runs should pin down: the cone build's time stays roughly in line with its face count rather than exploding. Argument 1's `peak_MB` sits close to argument 0's, instead of jumping by about another mesh's worth of faces. The edge count reported by argument 1 is exactly a thousand more than for argument 0.